Server-backed tests are supposed to be skipped when no PostgreSQL server is available. In practice they are reported as skipped but then keep running against a missing server. A missing server should cleanly skip the test, in every test file that needs one.

Each server test file has its own copy of `requireServer()` in an anonymous namespace, which calls `QSKIP` when `serverAvailable()` is false. `QSKIP` marks the test as skipped and then returns from the function it is written in. Here that function is the helper, not the test slot. So `storeVerbsAnswerAsOnAStoreFile` goes on to build a `ServerDatabase`, and the data-driven copy-store slots run their server branch with no server. Wrapping the check in another function cannot fix this, because only a macro expanded inside the slot can return from the slot. I will add a shared `VAJH_REQUIRE_SERVER()` macro and drop every local `requireServer` copy.

The macro probably belongs beside `serverAvailable()` in the shared test support. Several call sites use it as the body of an unbraced `if` (`throughServer`, `server`, `target != "empty file"`). It must therefore expand to a single statement that still returns from the slot. The other test files that define `requireServer` still need a look. A test should pin down that, with no server, a slot is reported skipped and none of its body runs.